The add-in should run on Windows XP, but the thread runtime it is built with wants a 64-bit millisecond tick count, and XP offers only the 32-bit one, which wraps about every 49.7 days. On XP the DLL needs to supply a count that keeps rising across those wraps, so timeouts and waits stay correct on machines left running for weeks.

The thread runtime probably asks for a 64-bit tick count that XP cannot supply. Handing it the plain 32-bit count would make time appear to jump backwards at each wrap, and timed waits would then misbehave. So I widen the 32-bit count myself. I keep the last 64-bit value. When the new 32-bit reading is lower than the low half of that value, I count exactly one wrap. I put this step in a small pure function in its own header, taking the last value and the new reading. That way the wrap logic can be tested without waiting weeks. How the stored value is shared between threads still needs a look. A wrap is only seen if the count is read at least once per period, so that is probably a precondition too.

The test should fix the edge cases with a table. Zero stays zero. A plain rise is kept. The same reading again adds nothing. The first wrap adds one to the high half, and the reading just after it adds no second wrap. A later wrap that lands exactly on zero still counts. The top value 0xFFFFFFFF sits just below the next wrap and adds none.